Moderators have no way to see what the central store holds for a category's tables: who holds each place, the score, when it was submitted, which upload it came from, and whether its replay has been verified. They need a readable per-category listing of the stored tables, with verification status shown, so that they can inspect results during moderation.

The merge run already puts verified results into the store. The test for this reads the table back, checks that the entry's Verified flag is set and that the store keeps the replay text, and checks that only listed places get a replay under pub/replays. Moderators can reach none of this without code. I want a function in the moderation module that takes the options, a category and an error string, and gives back an optional string. An empty result with an error set means the listing failed. Returning a string instead of printing makes it easy to test and easy to put behind a command later.

The format should be one line per entry: name, score, timestamp, "upload N", and "verified" when that applies. Fields are separated by two spaces, and each line ends with a newline. I still need to check how the store keeps timestamps so the printed form is stable. I am extending the existing replay test rather than writing a new one, because it already creates a verified entry. It should assert on the exact line, "ANNA  4000  2023-03-13 12:00:00  upload 1  verified", so that the column order and the verified marker are pinned down.